When the preview is opened in an external browser, double quotes in the folder path pass into the file:// address literally, while spaces are already percent-encoded. Quotes should also be percent-encoded, so the address is a well-formed URL that browsers open reliably whatever the folder is named.

The test for splitting the browser command expects that a folder like /tmp/$(touch x)/"q"/ turns into an address where the space becomes %20 and the double quotes stay raw. That shows the current address builder escapes spaces but passes quotes through. A raw " is not a valid URL character. Some browsers may reject it or read it wrongly, even though the address travels as one argument and no shell sees it. I'll extend the escaping so " becomes %22. The $, parentheses and ~ stay as they are, because the expected address keeps them literal.

Other reserved characters, such as % itself, still need a look in the encoder. If % is not escaped first, a folder name that contains it could produce an ambiguous address. The test should pin down the exact encoded string for the quoted folder, and it should check that the address still arrives as a single argument after the command's own split-out words.